The pixel readout code in the main window and the state it reads use a mix of naming styles. Some methods and members start with a capital letter, and many names are cryptic abbreviations, such as the image size, the Landsat calibration values, the sync message identifiers and the drag bitmap. Meanwhile the Qt slots and the newer code use lower camel case. The mix makes the class hard to read and easy to misuse. I want one consistent lower-camel-case style with descriptive names across the window, its helpers and the structures it touches. The viewer's behaviour and all user-visible text must stay exactly the same.

This file holds the pointer readout. `onViewMouseMove` and `onViewMousePress` already follow Qt's lower camel case. Everything they call does not: `PointerReadout`, `ShowPixelWindowAt`, `ImageColumnAtView`, `PixelValueText`, `LongitudeText`, `BandValueAt`, `PictureBandValue`, and the file-local `CornerInterpolation` and `ReadoutLetter`. The members they read are worse, because they are also abbreviated. `ImgWidth`, `GeoValid`, `ZoomScale`, `ViewOffsetX`, `BandRowList` and the `UlLat`…`LrLon` corners sit next to state like `LsLmax`, `LsThermValid`, `MsgScrMag` and `DragBitmap`, whose meaning only shows once you read how they are used. The work is a naming cleanup, not a fix.

I am choosing lower camel case for methods, free helpers and data members, because the slots and Qt itself already use it. Abbreviations are spelled out where they hide meaning. `ImgWidth` becomes `imageWidth`, `BandRowList` becomes `bandRows`, `SceneList` becomes `scenes`, and the Landsat values become `landsatLmax`, `landsatLmin` and `landsatCalibrationValid`. The message identifiers become `scrollXMessage`, `zoomStepMessage` and so on. `DragBitmap` becomes `gestureSnapshot`, and `PanStartVert`/`PanStartHor` become `panStartScrollY`/`panStartScrollX` so the axis is explicit. The readout methods also get verb-first names, `showPointerReadout` and `showPixelValueWindowAt`, because they act rather than compute. The corner coordinates keep their short form as `ulLat` through `lrLon`, since the corner prefix is clear in context. I am leaving `remos_read_sample` and the `orvenna` snake_case API alone; they belong to other libraries and have their own style.

A rename that stays inside this file would not compile, so it has to cover every user. That includes the member declarations in the class header and the `BandRow` fields `Band`, `IsPicture` and `Picture`, which become `band`, `isPicture` and `picture`. It includes the view's `Picture` image, the opening code (`OpenDialogFiles`, `StopOpeningHistogram` and its local helpers such as `ShowProgressWindow`, `Quoted` and `InformCannotOpen`), and the scrolling and drawing helpers (`PixelsOf`, `ScrollCodeOf`, `QueueEndScroll`). Other names, such as `DisplayFileName` and the `Prompts` interface, still need a look to decide whether they fall under the same rule. Any `connect` call that names a renamed slot by member pointer has to follow, or the build will fail.

The logic must not move. The readout still returns early when no image is loaded, or, for mouse moves, while panning, and the left button still starts a pan rather than opening the value window. Pixels outside `0 ≤ x < imageWidth`, `0 ≤ y < imageHeight` still yield the "範囲外" line. Coordinates still print with four decimals, and only when the geolocation flag is set. The interpolation still skips the divide when the width or height is one. Band values are still truncated, NaN still maps to 0, and the result is still clamped to the int32 range. Picture bands still clamp an index past the last line to the last line, and still return 0 for a column beyond the picture's width. One guard in `pictureBandValue` gets longer with the new names, so I wrap it onto two lines without changing the condition.

Nothing user-visible changes, including the Japanese status and readout strings. The main risk is a missed occurrence that happens to resolve to something else, for example a local or parameter that now shadows a renamed member. Where a member and a local could collide, I will check for shadowing explicitly.

A full build is the first check. After that, tests should pin down the readout text. For a multi-band scene they should check the "X, Y" header, the band letters from `a` up to the letter count and then the bracketed position, and the out-of-range line. They should also check the longitude and latitude text for one-pixel-wide and one-pixel-high scenes, and the picture-band channel offsets, so that any accidental behaviour change from the rename shows up.